The month calendar widget, and the date helpers it relies on, still use PascalCase for their methods, fields and signal, with terse names like an "OffScrn" image, "IncMonth"/"DecMonth" and "CurrentYear" next to "Today". This clashes with the Qt event overrides and the m_-prefixed members in the same class, and makes the code harder to read. Every name should follow the lowerCamelCase Qt style and say plainly what it holds or does. The dialog, the tests and the layout helpers that use these names should follow the new ones. Drawing, clicking and month stepping must behave exactly as they do now.

Right now MonthCalendar mixes two styles. Its own API uses PascalCase: Open, Redraw, DrawMonth, DrawDayCell, IncMonth, DecMonth, GetDaysOfMonth, GetDayOfWeek, and the signal MouseClick. The public fields are Year, Month, Day, Today, CurrentYear, CurrentMonth, TextSize, SideMargin and DaysLeft, and the cached picture of the month is called OffScrn. Beside these sit Qt overrides such as paintEvent and resizeEvent, plus private m_opened and m_overlayDay. MonthLayout's Grid uses DaysLeft/DaysWidth, and DateSteps exposes IsLeapYear, GetDaysOfMonth, FirstYear and LastYear. Nothing is broken. The inconsistency is the whole problem: a reader has to learn two conventions, and names like OffScrn or IncMonth hide their purpose.

I will rename directly instead of adding forwarding aliases. Aliases would leave both spellings in use, which is the muddle I want gone. Most names just move to lowerCamelCase. Some also get clearer names. OffScrn becomes monthImage, with allocateOffScrn following it. IncMonth and DecMonth become showNextMonth and showPreviousMonth, because they change the displayed month and redraw. MouseClick becomes dayClicked, since it is only emitted after a press lands on a real day. GetDaysOfMonth becomes daysInMonth, matching the MonthLayout method that already has that name. DateSteps' year bounds take the k prefix as constants.

Lowercasing creates collisions, so some names need care. Today would become today, which clashes both with the local QDate in open() that holds Clock::today() and with the idea of "current". So the local becomes now, and CurrentYear/CurrentMonth become todaysYear/todaysMonth. That keeps "the month shown" and "the month containing today" clearly apart. Month becoming month also clashes with locals. In drawDayCell the local MonthLayout is called month, and the bold test compares the member month against todaysMonth, so the local must get another name. I'll call it days. Otherwise the comparison would silently read the layout object, or fail to compile.

drawMonth also declares a local MonthLayout named month, but only after the title is built. The title's arg(month) therefore still reads the member. That is correct, but fragile, and I should keep it in mind. In mouseMoveEvent the local month is used only for geometry, so shadowing there is harmless. The parameters of daysInMonth(int month) and dayOfWeek(int day) now shadow members too. Their bodies deliberately use the parameter for month or day and the member year, which matches the old behaviour.

Other code has to move with this. MonthLayout's Grid fields and its measure, dayOfWeek and daysInMonth implementations need the new spellings, and so do DateSteps' isLeapYear, daysInMonth and year constants. CalendarDialog probably connects to MouseClick and calls IncMonth/DecMonth from its buttons, so it needs updating. While I'm in that file I'll tidy its own widget members into m_ names. The header for MonthCalendar obviously changes too, and I should grep for any other user of the signal or the public fields.

Behaviour has to stay identical. The leave event still stores 32 in previousDay. The release check still requires previousDay to be between 1 and daysInMonth(month). Year stepping still clamps at the DateSteps bounds, and redraw still resets the overlay and repaints. The tests already read the public fields and call open and the month-stepping method, so they should change only in spelling. They should keep pinning the open-state values: year, month and day from the fixed clock, the todays fields, the text sizes derived from textSize, the monthImage size and ARGB32 format, and the grid measurements. They should also keep checking that a resize keeps the month advanced by showNextMonth. If they pass unchanged apart from names, the rename altered nothing.